When a fuzzer finds a mismatch, the report prints the names and results raw. Control bytes, non-ASCII bytes and embedded NULs garble the output or cut it short, so the failing text cannot be read or reproduced. Reports should show every byte unambiguously. The failure when the chains cut different lengths should also say which input caused it.

Today Mismatch passes name, fast and slow straight to fprintf through c_str() and %s. Fuzzed names can hold any byte. A NUL ends the printed string early, and control bytes or invalid UTF-8 mangle the terminal. The length-cutting check calls fuzz::Fail without printing anything about the input. I want one shared helper in the fuzz header next to Fail and Input, so each harness can use it without writing its own. It keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN with uppercase hex. The backslash itself must also be escaped. Otherwise a literal "\x41" in the input would read the same as an escaped byte. Casting to unsigned char first keeps the hex right for high bytes. The helper returns a std::string, so I need to include <string>.

Both call sites have to switch to the helper. Mismatch escapes all three strings. The length check gains an fprintf of the input text before it fails. A small test should pin down a few cases: a plain word comes out unchanged, a NUL becomes \x00, 0xFF becomes \xFF, a backslash becomes \x5C, and 0x7F is escaped.